When the render tool is asked for an editor snapshot, the picture always shows the plugin in its default state. The preset file and the --set values given on the command line shape an audio render, but a snapshot ignores them. I want a snapshot to honour the same preset and settings that a render would, and to fail with the same error messages when the preset is missing, is not a MUR preset, or a setting cannot be applied. Then screenshots of specific configurations can be produced from the command line, matching what the audio output reflects.

Right now `render` builds an `ArpAudioProcessor`, sets the default beat rate, and then applies the options inline. If `options.preset` is not an empty `juce::File`, it checks that the file exists and loads its bytes. It parses them as XML and expects an "Arp" root tag, reporting "no such preset" or "is not a MUR preset" if that fails. It then calls `loadPresetFile`, and afterwards runs each `options.settings` pair through `applySetting`. The snapshot path receives only the `SnapshotOptions` struct from `main`, so it has nothing to apply. It builds a bare processor, which is why snapshots ignore presets.

The fix is to lift that block, unchanged in behaviour, into a free function `applyPresetAndSettings (processor, options, error)` that returns false with `error` filled. `render` calls it in the same place and still returns `std::nullopt` on failure. `writeEditorSnapshot` then takes the whole `RenderOptions`, reads `snapshotOptions` from it, and calls the helper right after constructing its processor and before the editor is created. The editor then sees the loaded state. `main` passes `*options` instead of the nested struct. Copying the block into the snapshot code would also work, but the two error paths would drift apart. Since `Snapshot.h` now needs `RenderOptions`, I'll move `SnapshotOptions` into the renderer header and drop its include of `Snapshot.h` to avoid a cycle. I'll also declare the helper there.

One difference: `render` sets the default beat rate before applying options, but the snapshot processor does not, so a snapshot without a preset keeps the processor's own default. Tests should check that a snapshot with a missing or non-Arp preset fails with the same messages as a render. They should also check that a bad --set fails the snapshot, and that a valid preset changes the snapshot.